Several sources in the parameter-form code do not follow the project's formatting style. Some trailing comments on struct members sit in ragged columns, some lines run past the line-length limit, one test file's includes are out of the expected order, and some single-statement bodies that span lines lack braces. Reformatting any of these files now produces unrelated whitespace churn, which makes real changes harder to review. I want these files brought in line with the existing style, with no change to behaviour, so that future edits show only what actually changed.

In the header that declares ParamRow, BlockSequence and ParamTable, the trailing comments on consecutive members are not aligned the way the formatter wants. In BlockSequence, the comments from size256or512 to languageGroup sit one column to the left of the comment on buttonsFollowGroup. In ParamTable, the comments on rows and writeOrder are short of the column used by block. In ParamRow, rangeKey and pin were padded to an extra column. I will realign each run to one column: BlockSequence and ParamTable move right to meet their longest member, and rangeKey and pin move in to a single space and stay aligned with each other. They probably do not follow the wider column of the maxChars comment above them because that would push the long rangeKey comment past the line limit.

This is whitespace only. No member, type, default value or comment text changes, so layout and behaviour stay the same. The same cleanup runs in the companion sources. Over-long calls and conditions are wrapped, such as the text() and supportedSimplePairing() helpers, pinLengthError, and BlockRunner's check and write. In one test file the includes are reordered so BlockFormTables.h comes first, a nested conditional is broken across lines, and the single-line EXPECT_EQ under an if gets braces. I am running the formatter rather than editing by hand so the result matches the project configuration and later formatting passes leave these files alone.

The main risk is an edit slipping in that changes meaning. The places to watch are the brace around the test's if body, which must still guard only that EXPECT_EQ, and the reordered includes, where I should check that no header relies on an earlier include. No new test is needed. The existing suites, including the EveryBlockForm parameterised cases, should build and pass unchanged, and that confirms the work was purely cosmetic.